The main audiometry window has no way to print. Users cannot print the audiogram on show, cannot preview it first, and cannot print a run of reports from the register. The vision window is also out of reach from the main window: there is no menu entry or toolbar button to open it on the current patient, and no way to add a vision record from the Record menu. Users want Print, Print preview and Batch print under the File menu (with the usual print shortcut), plus a Type menu and a toolbar button for vision, so that both tasks start from where they already work.

Today the FormMain constructor sets run_dialog and then builds actions, menus and the toolbar. The File menu ends with the interchange commands, a separator and Exit. The Record menu runs from the record and patient commands to Questions. The toolbar's last group holds only Configure. Nothing in the window offers printing or the vision window, even though the report painter and the vision form already exist elsewhere in the project.

I plan to keep the printing plumbing in its own source file, FormMainPrint.cpp. BuildPrinting there gathers the sources that ReportPrinting needs: the connection, the report setup, the shown audiogram, the register query and its description. The three command slots just forward to printing_. BuildPrinting has to run in the constructor before BuildActions, so printing_ exists before any action can fire. The vision hand-over goes in a second file behind BuildVisionActions and BuildTypeMenu. Writing printing inline in FormMain.cpp would be the obvious route, but this file is already a long list of action and menu building, and the header already points to split files such as FormMainInterchange.cpp, so I follow that pattern.

For the actions, Print takes QKeySequence::Print and Msg(3780). Print preview uses Ctrl+Shift+P with Msg(3781). Batch print gets Msg(3782) and no shortcut. I need to check that Ctrl+Shift+P is not already used by another action in this window, and that message numbers 3780–3782 exist in the message table. All three sit in their own group in the File menu, with separators on both sides, just before Exit. BuildVisionActions runs after the File actions and before BuildCompanionCommands. It has to create "InsertVision" and "Vision", because BuildMenus and BuildToolbar look both up by key, and probably both come back null if the key was never registered. InsertVision goes in the Record menu after ChangePatNo. BuildTypeMenu is called between Tools and Help, so the Type menu sits just before Help. Vision joins the last toolbar group beside Configure.

Some edge cases. With an empty register, shown_audiogram returns nullopt because CurrentRow is below zero, so Print has nothing to print. ReportPrinting probably reports that through the Ask prompter rather than failing. Batch print gets the register's TotalRows, which may be zero. After printing, the window returns to the register page through sources.after. Any dialog ReportPrinting opens goes through printing_->run_dialog, which is wired to FormMain's RunDialog, so tests that stub the dialog runner keep working.

A test should check that each new action exists and carries the expected shortcut. It should check the File menu order, from the interchange commands through the print group to Exit, with separators between groups. It should confirm that Record holds InsertVision, that a Type menu sits before Help, and that the last toolbar group is Configure then Vision. It should also check that triggering Print with an empty register does not crash and opens no dialog except perhaps a prompt.